When the program cannot write its single-instance lock file, for example under a file-size limit, it wrongly says "已经运行！" and quits. It should instead report the real problem, naming the lock file and the system's reason, and then keep starting.

Today `QuillonProgram::start` treats any false result from `instance_->tryLock()` as "another copy holds the lock". It shows "已经运行！" and returns false. That covers two different situations: a real second copy, and a lock file that cannot be created or written. In the second case the user gets a false message and no program. I plan to have `tryLock` report three outcomes: held, held by another copy, or failed. Only the second outcome refuses the start. On failure, the start shows a message from the `SingleInstance` and then goes on to the splash as usual. That message should carry the lock path and the system's error text. The strerror_r wrapper in the text quote writer does exactly this job, so I will move it into a shared platform helper rather than copy it. The existing second-copy test now has to compare against the held outcome instead of a bool.

For a test, I will start the probe in a child process with `RLIMIT_FSIZE` set to 0 and `SIGXFSZ` ignored, as main() does. That makes writing the lock file fail without touching the test process itself. The test should check that the child exits with 0. Its output must not contain "已经运行！". It should contain both the lock path and "超出文件大小限制".